The HF limiter tests build their own sine and white-noise stereo signals with a hand-rolled two-pi constant and a local random generator, duplicating what the shared test-signal helpers already offer. I want these tests to draw their signals from the shared helpers, so there is one place that defines how test tones and noise are made and the limiter tests stay short and consistent with the rest of the suite.

Today the file's sine builder fills both lanes with amplitude times sin(twoPi·frequency·i/rate), and the noise builder runs one mt19937 with a uniform distribution over ±amplitude across lane 0 and then lane 1. That needs its own twoPi constant plus the random include. Alongside this, the limiter states are folding their duplicated setup and reset into shared hf helpers, so it fits to clean up the test side too. I keep the Stereo wrapper and the sine/noise signatures so no test body changes: sine takes testsignals::sine once and copies it into both lanes, and noise builds each lane with testsignals::whiteNoise.

The noise lanes need distinct seeds so they stay uncorrelated; I use seed and seed + 1000. This changes the exact sample values compared with the old single-generator stream, and probably the shared helper's distribution differs too, so any test with thresholds tuned to specific noise values needs a look. I should also check that testsignals::sine starts at zero phase and takes amplitude as peak, as the old code did. The existing assertions are the pin: they should pass unchanged with the new signals.